The test sources put `using namespace tarnwick;` and their helpers at global scope and write gtest's namespace as a bare `testing`. If `tarnwick` gains anything called `testing`, or if several test files are built into one translation unit, those names can clash or resolve wrongly. Each test file should keep its names to itself and always reach the real gtest namespace, with no change to what any test checks.

In the thumbnail client tests, `using namespace tarnwick;` and the `using tarnwick::test::...` declarations sit at file scope, followed by an anonymous namespace that holds `FakeCase`, `kFakeCases` and the tests. The fixture derives from `testing::TestWithParam`, and the instantiation uses `testing::ValuesIn`. With tarnwick's names pulled into the global namespace, an unqualified `testing` lookup could become ambiguous or land on the wrong namespace. The project already has `tarnwick::test` and `tarnwick::testing_helpers`, so that risk is close. The global using-directives also spread to any code compiled alongside this file.

I am wrapping everything after the includes in a namespace named for the file, `thumbnail_client_tests`, and writing `::testing::` explicitly. The per-file namespace keeps the using-directives and the anonymous-namespace contents from meeting those of other test files. The leading `::` pins the lookup whatever tarnwick declares. The other test files need the same treatment, and the device imager tests already open `tarnwick` directly, so there it becomes a nested namespace. Suite and test names come from the macros and stay the same, so a build of the whole test target and an unchanged list of test names are what to confirm.